Saving an edited free row and bringing the section's total rows up to date happen as two separate writes. Each write is forced to the disk on its own, so posting is slow. If the program stops between the two writes, the row is saved but its totals are stale. Posting should store the row's values and the totals they change together, in one step. If the database refuses the commit, the edit stays pending so it can be saved later. Separately, re-reading a page's rows prepares its query from scratch every time; reading the same page again should be cheaper.

Today `DataSet::refresh` builds a fresh `db::Statement` from `m_sql` on every call, binds `m_params`, and reads the fields and rows. `DataSet::post` collects the changed, non-calculated columns and calls `write(changed, resolve)`, which commits on its own. The edit session then recomputes the totals as a separate piece of work. So one posted edit costs two commits, and nothing ties the two together.

I want `post` to take an optional callback that runs inside the same transaction as the row's write. When the callback is given, `post` opens a `db::Transaction` before `write`, calls the callback, and then commits. A caller could wrap `post` in a transaction itself, but only `post` knows whether the row is still pending after `write`. `write` may re-read the rows, after which `m_pendingRow` is negative. In that case the callback must not run, and the caller recomputes afterwards instead. The commit also belongs inside `post`'s existing `try`. A refused commit then throws a `db::Error` into the catch that already keeps a refused write pending, so the row is not forgotten. The transaction is held in a `std::optional` so that posting without a callback behaves as before. On the edit-session side, a failure in the totals is caught inside the callback and rethrown after the commit. The values are saved anyway and the totals are recorded as owed. The free-row append and `postPending` also need a look, so that they go through this path.

For `refresh`, I want to use the connection's cached statement for `m_sql` rather than preparing a new one. The catch is that the statement is shared. It has to be reset before the views are told about the new rows, because a view may read another dataset with the same SQL or close the connection. So the read goes in its own scope, with a reset-on-exit guard, ending before `m_fields` and `m_rows` are assigned. Leaving a cached statement unreset would probably also keep the database's side files alive.

Tests should cover several cases. A commit the database refuses must leave the row pending. A totals refusal must still save the values and report the refusal. Refreshing twice must give the same rows. After an edit, a backup and a restore, closing the program must leave only the expected files beside the database.